A blinking text cursor currently gets drawn in the same batch as the glyphs on its page. Each blink therefore changes that whole text draw, and nothing can tell that only the cursor's small rectangle differs from one frame to the next. The blinking cursor should be drawn on its own, so a blink changes no other draw and the window can present just the part that changed. A cursor that has stopped blinking and stands shown should still be drawn with its text.

At present QueueText queues the cursor bar as an ordinary item. It sets FrameChangesWithTime while the cursor blinks, and while the cursor is shown during the blink phase it adds it with QueueTextItem, like any glyph. DrawTextBox then puts every item of a page into one batch. I want to record which items are blinking cursors. I will note the index the cursor item would take, and push it only if the cursor is blinking and QueueTextItem actually added an item. Because items are queued in order, the list stays sorted, so DrawTextBox can use binary_search on it. For each page with a blinking cursor it opens an apart batch holding that page's blinking cursors and draws it before the page's other glyphs, then draws the rest in the normal batch. The list has to be cleared everywhere items are cleared: EmptyTextBatches, DrawTextBox, DrawTextPanel and DrawTextIn3D.

In the test I will pin down two cases. A cursor shown while it blinks, at 12400 ms after a key pressed at 3000, must be listed as item 0. A standing cursor, from 13 s on, must leave the list empty, because it never changes and belongs with its text.